When the game ends, by running out of lives or by winning, a message box appears. It is sized only to its text, so a longer window title gets cut short or replaced by an ellipsis in the title bar. This happens with Qt's own title bar on Wayland and with the bold titles of X11 window managers such as openbox. The player should be able to read the whole title of each end-of-game message. The box should grow only as wide as it needs for that, and it should not get any taller.

Right now Navigator::ShowMessage builds a QMessageBox from the translated title and text, then calls exec. QMessageBox works out its width from its icon, text and buttons, and it allows the window title only 50 pixels beyond its width in the plain QMdiSubWindowTitleBar font. The title bar belongs to the frame, and the frame draws it in its own font with buttons taking space on the right. When the title is wider than the room left over, the frame shortens it. Since the title is often centred, the buttons' room has to be set aside on both sides, not only the right.

The box can't ask the frame for its font. Instead I'll measure the title in two fonts derived from QApplication::font("QMdiSubWindowTitleBar"): one set bold, and one at 14 pixels, which is what Qt's Wayland decoration uses. I'll take whichever is wider. I'll add about 80 pixels per side, which covers three 18-pixel buttons with their spacing and margins. To apply the width, I'll add a fixed-size spacer of zero height to the box's grid layout, in a new row that spans every column. The other approach the code suggests is calling setMinimumWidth or resize, but QMessageBox recomputes its size in its own layout pass and overrides those. A spacer inside the layout survives that pass. I must subtract the grid's contents margins so the box isn't made too wide. If the layout isn't a QGridLayout, I'll leave the box alone.

The test should cover both ends of the game: lives reaching zero, and the points win with the big face. It should check that the box is at least as wide as either measured title plus twice the button room. It should also compare the box with a plain QMessageBox that has the same icon, title and text, and require the same height, so only the width grows.